The batch command tests repeat the same boilerplate. Every table-driven test declares a local array of cases and then loops over it to check each one. The "old" bytes that an untouched output must still hold are defined separately in each file: once in an anonymous namespace, once as a local variable. This makes the tests longer than they need to be and lets the copies drift apart. I want the case tables to read as a single call, and one shared definition of the old output contents used by every test file. What each test checks must not change.

Today `ImagesGoThroughPipesWhole` and `RefusalsAndFileErrorsLeaveTheOutputAlone` each build a `const Case cases[]` and then run `for (const Case &c : cases) Check(c);`. The sibling test files do the same. This file also keeps its own `kOld` in an anonymous namespace, while another file spells the same three bytes as a local `old`. Both copies stand for one idea: what an output held before a run that must leave it alone. That makes it a fixture-level fact and not a per-file one.

The plan is to move `kOld` into the shared test header as an inline constant next to `kReadError`. Then the file-local definition must go. Keeping both is not just redundant. The anonymous-namespace name and the global inline name would both be found by unqualified lookup, so every `kOld` use would probably become ambiguous. `EXPECT_EQ(ReadFile(out), kOld)` and `EXPECT_EQ(ReadFile(locked), kOld)` keep their meaning and simply resolve to the shared constant.

For the loops, I'll give the fixture an overload `Check(std::initializer_list<Case>)` that forwards each element to the existing single-case `Check`. Each table then becomes `Check({ ... })`. I prefer this to a `std::vector<Case>` parameter or a helper macro. An initializer list needs no allocation or copy beyond what the braces already build, keeps the braced case syntax exactly as written, and sits naturally beside the single-case version. It also still works for a lone case. The elements of an initializer list are const, which fits, because the single-case `Check` takes `const Case &` and is itself const. One detail needs checking: a braced list of braced cases must pick the list overload rather than try to build one `Case` from the outer braces. The element shapes here (args, code, text, optional shell and tail) should make the list overload the only viable match. I'll confirm it compiles in every file.

I'm also tightening a few things in the same spirit. The comment above the pipe test shrinks to one line. The core-header fixture becomes `bmp("c.bmp", {12, 4, 1}, Bytes(768), 4)`, with a short trailing note that it is read but not written. That positional form relies on `DibFields` starting with header size, width, height in that order, which the shared RLE helper's aggregate also assumes. If the order were different, the test would silently build a different image, so I'll check the struct before relying on it. The 768 bytes of colour table and the 4-byte row stay as they were.

The other test files get the same treatment. Their case arrays become `Check({...})`. The command-line test drops its local `old` in favour of `kOld`, and the RLE fixture there can come from a small shared helper rather than a hand-built `DibFields`. Comments that wrapped onto a second line get shortened to fit on one. None of this should add or remove a case.

The tests themselves are the check. Every case in each table must still run, in the same order, with the same exit codes, texts, shell prefixes and tails. A quick way to be sure nothing was lost is to compare the case counts before and after. The afterwards assertions still need to pass: outputs still equal `kOld`, no temporaries are left in the folder, and the deep path still contains the equalized text. If the overload accidentally swallowed cases or a `kOld` reference bound to the wrong object, these assertions would catch it.